The store's full-disk handling and file locking are only partly covered today, and one path can misbehave. When a host's disk-full callback answers "retry" by itself, every refused write asks again at once, so a full disk turns into a busy loop that burns CPU. Retries should be paced even when no person is answering. The tests should also prove two things users rely on: a second process cannot open a store file that is already held, and a full disk while the store is first created shows the localized message box and ends the program when the user cancels.

Right now AskRetryOnDiskFull returns the result of the installed DiskFull handler, or AskRetryOutOfDiskSpace when there is none, and returns it straight away. A person answering a message box paces the loop naturally. A host that returns true on its own does not, so the caller retries the failing write with nothing in between. I will make one pause of 200 ms whenever the answer is "retry", inside AskRetryOnDiskFull itself, so it covers both the handler and the default dialog. Capping the number of retries would override a retry the user asked for. Sleeping in each caller would repeat the same logic at every call site. The usleep call probably needs unistd.h in that file, which I still need to check. A cancel answer returns without any delay.

The existing test only shows that a second opener in the same process is refused. Depending on how the lock is taken, a same-process check might pass while another process gets in, so I am adding a forked child that opens the same name and exits with 0 only if IsOpen() is false. The child silences the diagnostic sink and leaves through _exit, so gtest teardown does not run twice. Afterwards the parent's file and its contents must still be there.

For the creation path I am adding a death test. It limits RLIMIT_FSIZE to 32 MiB and ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. It sets QUEUE_LANGUAGE to 1031 and installs a host that prints the box to stderr and answers IDCANCEL. The test expects the process to die after showing caption "ZEMTRA Arvolin" and the German text "Kein Festplattenspeicherplatz zur Verfügung!". That pins down both the localization and that cancel at creation is fatal.